Reporting code reads the library's plain C result record directly. A missing value has to be checked through a separate flag that can disagree with the value: `has_cv` next to `cv_percent`, and the status next to `mean_rate`. Durations are bare doubles. `sample_count` is kept apart from the samples, and the samples and the cancel reason live on the run rather than on the result. Every renderer (JSON, text, Prometheus) has to repeat these checks. I want one C++ result where an absent value is simply absent and the samples and reason travel with it. The JSON output should stay the same.

The test helpers `completed_run` and `cancelled_run` currently fill a `tarnwick_result_t` by hand. They set the status and benchmark constants and raw `warmup_seconds`, `measure_seconds` and `measured_seconds` doubles. They push samples onto `run.samples` and then set `sample_count` separately, and they raise `has_cv` and an integer `unstable` when there are at least two rates. For a cancelled run they zero `mean_rate` and `cv_percent`, clear `has_cv`, and put "cancelled" in `run.reason`. The renderers then guard every read. `variation_text` and `runs_table` test for the completed status before touching `mean_rate`, and the Prometheus series and the JSON run object do the same. A zeroed `mean_rate` is only meaningful because of the status beside it.

I am moving to a C++ result type. `mean_rate` and `cv_percent` become optionals, the durations become typed seconds, and the benchmark becomes an `all_cpus` bool. The samples and the reason move into the result. The sample count is no longer stored; the JSON takes it from the samples. I prefer this to keeping the C struct with small accessor helpers, because helpers would still leave two fields that can drift apart. With optionals, "has a CV" and "has a mean" follow from the values themselves. The JSON keeps every existing key: `has_cv` becomes `cv_percent.has_value()`, and `benchmark` is mapped back from `all_cpus` to the ABI constants.

The edge cases need care. With fewer than two rates, `cv_percent` stays empty, so `has_cv` is false and the CV comes out as null. The variance keeps its current formula, divided by the measured seconds, which here equals the number of rates. A cancelled run resets both optionals and clears `unstable`, but it keeps its samples and operations. The text table now prints `name(status)` for a run with no mean, so I need to check that wording against tests that expect "cancelled" or "failed". Prometheus takes `std::max` over the status enum, so its order must still match the help text (0 completed, 1 cancelled, 2 failed). The place where the library's C record is turned into the new type also still needs a look.

Tests should pin down several things. A cancelled run should give a null mean_rate, a null cv_percent and `has_cv` false, with the reason carried on the result. `sample_count` should equal the number of samples. `benchmark` should come out as single for one thread and all-CPUs otherwise. A single-rate run should have no CV, and the worst-status gauge should be unchanged.